The window tests reach straight into the main window's widget members, such as form->cbCamera, form->lbDetail, form->Timer1, btnStart and Action_Start. That ties every test to the form keeping those members public. The tests should instead find each widget by its object name and type, so the window can hide its layout details without breaking them.

In this fixture, Choose reads and drives form->cbCamera: it checks currentIndex, sets it, and emits activated. It then calls form->lbDetail->SetItemIndex. The stream-replacing helper starts form->Timer1 directly. The other test files touch the same members, plus btnStart, btnStop, Action_Start and image1. So any move to make those members private, or to rename them, would break the tests for no real reason.

The tests already reach controllers through a Part<T>(window) helper from window_parts.h. I'll add a matching Widget<T>(window, "objectName") helper in support/window_widgets.h and include it wherever the tests touch widgets. The lookup probably needs to fail loudly on a missing or wrongly typed child rather than hand back null. Otherwise a renamed object name turns into a crash deep inside a test. That depends on the objectName values set on the form matching these strings, which still needs a check.

Behaviour must not change. Choose should still emit activated only when the camera actually changes. The existing assertions, such as Timer1 being active and the button enable states, should keep passing as they are.